The guide's calibration chapter is falling behind the program. The test page now carries scales, and a dialog on the system menu takes what the secretary reads off them, such as "+13". The guide has to explain this step, but nothing checks that the readings it prints are ones the dialog accepts, or that the scale ends and row height it quotes match the printed page. Every chapter should also open by saying what the secretary will have done by its end. The guide tests should enforce all of this, so that the guide and the program cannot drift apart without a failing test.

The guide tests already keep the HTML guide honest in several ways. `LengthsAreWrittenAsTheFieldsKeepThem` scans every numeric `<code>` in `VORLANT_GUIDE_SOURCE`. It requires each to be a length the fields keep as typed, except inside the table of typed forms. Other tests check links and the numbers a user types against the program's own constants and parsers. None of them covers the test page's readings. A reading is a signed count of hundredths read off a scale, not a length, so the existing length rule cannot judge it. The chapter explaining calibration could print "+13" or "0.12" and no test would notice.

I keep readings apart from lengths with markup. The guide writes them as `<code class="reading">`. The existing numeric regex only matches a bare `<code>` followed by an optional minus sign and digits, so readings never reach the length rule. I add a second pass in the same test, since that test is where the guide's typed forms are policed, and I extend its comment to say readings are marked and written as their dialog takes them. The pass feeds each reading to `ParseReading` and then `WithinReach`, the functions the readings dialog itself uses, from `dialogs/calibration_readings.h`. I could copy a regex for a sign and digits into the test instead. But the dialog refuses things a regex would not know about, such as a value past a scale's end, like the dialog test's "-30". Reusing the parser means the guide is judged by the same rule the user meets. I also require at least one reading, so the check cannot pass just because the guide has no readings.

The calibration chapter, with `id="dopasowanie"`, should quote the test page's real numbers. Its scales run from minus to plus `kCalibrationReach` hundredths, probably 20, given the printed labels "-20" to "+20". So I look for both ends as reading codes, built from the constant in `render/calibration_page.h`, not from literals. The chapter also gives a row's height. I compute it the way the page does: load `CardLayout` defaults through `test::RcStringSource`, take `LayoutValueHundredths(MonthlyHeight())`, and divide by 12 rows with rounding (+6). I then expect that figure as an ordinary length code "0.NN" in the chapter.

For the goals, I walk every `<h2`, find its `</h2>`, skip spaces and newlines, and require the next 16 characters to be `<p class="goal">`. On failure the message gives the heading's text, so the faulty chapter is easy to find.

There are edge cases. The chapter's end is the next `<h2`, and for the last chapter that is npos. `substr` then simply takes the rest of the guide, which is what I want. If nothing but whitespace followed a heading, `find_first_not_of` would return npos and the `substr` would throw. That cannot happen with a well-formed guide, but the test would error rather than fail cleanly. Writing "0." plus the row count only builds the right text while the count has two digits. That holds for a default height of a few inches, but would need zero-padding if the defaults ever shrank the row below a tenth.

Beyond this file, the guide's HTML needs the goal paragraphs, the reading classes and the calibration text. It also needs styling for the two new classes, and that still needs a look. The test build must include and link the readings-dialog and calibration-page code. What the tests pin down is that every marked reading parses and is in reach, that both scale ends and the rounded row height appear in the calibration chapter, and that each chapter starts with its goal.